The reading ruler follows the pointer by polling it on a timer, about thirty times a second, whenever it is on. That means it lags behind the pointer and keeps something ticking. It should move at once when the desktop reports pointer moves, with no timer running. Where the desktop cannot report moves, it should still poll.

The ruler now turns on its pane's Timer1 whenever it follows the pointer. Every tick it reads tryPointerPosition and moves the strip. The simulated platform's movePointer matches this: it only sets state.pointer, so tests have to advance the clock before the strip moves. I plan to add a pointer watch to Input. On Windows that is raw mouse input sent to the host window, and it is delivered as a PointerMoved event that reaches each tool's pointerMoved. I still keep the timer as a fallback for desktops that refuse the watch, because the watch can fail, for example when there is no host window yet.

For the simulator, movePointer needs to send a PointerMoved event straight away, but only while the program is watching and only when a position is given. I also need setPointerWatchUnavailable to simulate the refusing desktop, and watchingPointer so tests can check the state. The tests should pin down four things. The strip moves right at the move, with no advance. No extra timer is live. Turning the ruler off ends the watch. When the watch is unavailable, the ruler falls back to one timer and still follows.